The date entry misbehaves in three ways. A fifth character typed into the full year field is briefly drawn to the right of the field and leaves a cursor there. A negative year is accepted at Enter and only refused once a month is entered. When a month is refused and no month has been accepted yet, the month field reopens even though the year on record is not the one the user typed. The field should show only what it counts, a negative year should be refused at once, and the entry should restart at the year when nothing valid is in force.

Today `ent_type` stores the character at `cKeybuf[iNkcnt]` and draws it at `x0 + 28 * iNkcnt` before it checks anything. It then increments the count, and only then notices `iNkcnt > iMjset`. At that point it beeps, steps back, clears the cell and draws a grey cursor under position `iMjset`. That position is outside the field: for the year field it is the fifth cell, from 635 + 4·28. I will do the check first. A full field beeps and draws nothing, and a cell is cleared before a character goes into it. `ent_delete` has the matching issue: it clears "the cursor's cell" even when the field is full and no such cell exists. So it should clear that cell only when `iNkcnt < iMjset`.

`RKM_YEAR_INP` writes `atoi` straight into `iYear`, so a year like -5 gets through, and month entry is what refuses it later. I want the check at the year's Enter instead. A negative year beeps, leaves `iYear` alone, empties the year field and puts the cursor back under its first cell with the count at zero. Then the month refusal only has to deal with months outside 1 to 12.

Month refusal is the harder case. The refusal already gives `iYear` back its accepted value. When no month has been accepted, that value is 0, but the year field still shows the typed 2003. If I reopened the month field there, a month typed next would go with a year the screen does not show. So when `iSetfg` is clear, the entry should restart at the year field, with `iNstep` 0 and the cursor at 635. When a month is in force, the month field reopens and the year field shows the accepted year again. The views also draw the fields empty or cover them. They already reset `iNstep`, and they should reset `iNkcnt` as well, so that a stale count does not carry into the new entry.

The tests should check several things. A fifth character beeps, keeps "2003" with a count of 4, and leaves no cursor under cell 4. Each refused-month case lands at the right step and cursor, and the month field is blank. Typing 12 after a refused 13 now becomes a year, giving 1200. The -5 case belongs in a test of the year's Enter rather than in the month list. A sequence that ends at year 0 with month 1 should still give 1, to show that year 0 is a year.